"Start fresh" still takes seconds to wipe a large library, even though the text search index is now emptied in one go. The time goes into the plain deletes of the ordinary data tables. Those tables are linked by foreign keys, so every row is removed one at a time through every index. The wipe should be close to instant whatever the library's size. It must still be all-or-none, it must leave no dangling references, and afterwards the database must behave exactly as before, with foreign-key enforcement back on whether the wipe succeeded or failed.

Today deleteAllData goes through write(). That runs the block inside the queue's transaction. The block clears apply_log and review_actions. It drops the predictions_text_delete trigger, deletes the predictions, empties the text index with the 'delete-all' command, and recreates the trigger from Schema::predictionTextDeleteTrigger(). Then it deletes file_aliases, face_assignments, face_observations, persons, files and runs, in an order meant to keep the foreign keys satisfied throughout. The trigger trick already removed the per-row work for the index. What is left is SQLite's own per-row path.

The cause is foreign-key enforcement. While it is on, SQLite cannot use its truncate shortcut on a table that holds a key or is the target of one. It has to visit every row to check for children. With enforcement off, and no delete trigger on the table, an unqualified DELETE drops the pages at once. The catch is that PRAGMA foreign_keys is a no-op inside an open transaction, so the switch cannot happen inside write(). I need the queue's plain() path, which hands me the connection with no transaction around it. I turn the pragma off first, then open my own BEGIN IMMEDIATE, so the wipe stays atomic and takes the write lock up front. I run the same deletes, moved into a helper deleteAllRows in an anonymous namespace, and commit. Disabling enforcement is fine here only because every table that holds or is the target of a reference is emptied together. The order no longer matters for correctness, so the header comment should stop promising "children first" and say the checks are off while the tables go.

Error handling is the fiddly part. If anything inside the transaction throws, I roll back with c.rollback() and rethrow. The rollback restores the dropped trigger and every row, as before. Whether the transaction fails or BEGIN itself fails, the pragma must still be turned back on before the exception escapes. This is a shared connection, and leaving enforcement off would quietly weaken every later write. So an outer catch restores the pragma and rethrows, and the success path restores it after COMMIT. I nest two try blocks rather than use a scope guard, because the restore itself can throw and I'd rather not throw from a destructor.

Whether plain() really runs outside any transaction is something I should confirm in the queue before relying on the pragma taking effect.

For tests, the existing StartFresh cases should also read PRAGMA foreign_keys afterwards and expect 1. That covers the successful wipe, where the text index still works and the three predictions_text_ triggers are back. It also covers AFailedWipeKeepsTheState, where the delete trigger survives and the pragma must be back on despite the failure.